When a database file comes from another tool and a table was declared without AUTOINCREMENT, SQLite can give a new record a key that once belonged to a deleted record. Photos and visits that still name that old key then attach to the new record. New records should always get a key that no linked table still refers to. After saving a new record, the card should show that record, not just the last row, which may be another desk's newer record. Saves and deletes that wait on a record held by another desk should show their progress and offer a way to cancel.

Right now insertNew builds an INSERT from the pending columns, with one "?" per value, and leaves the key entirely to SQLite. On a table with no AUTOINCREMENT, SQLite picks max(rowid)+1, so a deleted record's key can come back while other tables still link to it. At load time, setDatabaseName will compute m_newKey as an SQL subquery that gives the maximum of the table's rowid and of every linking column, plus one. It stays empty on PostgreSQL, on AUTOINCREMENT tables, and where no table links in. In insertNew, when m_newKey is not empty, I put "rowid" first in the column list and the subquery first in the marks. It goes in as SQL text, not as a bound value. Using the subquery inline keeps the choice of key inside the same statement, so I don't have to read a maximum first and then insert. The existing RETURNING and lastInsertId paths stay as they are.

For the card to show the saved record, I'll keep the key of the last insert in m_inserted. I reset it at the start of both insertNew and writeEdit, so a failed insert or any edit leaves it empty, and I set it only once the key has been read back. The caller can then move to that key through moveToKey.

writeEdit and remove both pass through the row guard. They now need to hand it m_dialogs so a wait can show progress with Annulla. The guard's signature probably changes to match, and that needs a look. Tests should cover three things. A new row on a file without AUTOINCREMENT must get a key above a dangling link. insertedKey must be set after an insert and empty after an edit or a failed insert. A PostgreSQL insert must be unchanged.